When I pick a folder with corpus files and then pick a folder that has none, the window keeps the old state. The file info label still describes the previous folder and the query page stays enabled, so a query could run against nothing. An empty folder should clear the list, say "No corpus files in this folder" and disable the query page. When I then pick another folder, its line counts and pair mismatch marks must be its own, not left over from the first folder.

In `btnChoseTextClick`, everything that marks the window as loaded runs only when `clbFileList->count() > 0`: `listed_`, `lblDir` and the rest. When a chosen folder yields no files, nothing resets. `listed_`, `plSettings`, `TickedCount`, `tsQuery` and `lblFileInfo` keep the previous folder's values. I want an explicit branch for a real choice (`chosen`) that ends with an empty list. It sets `listed_` to false, disables `plSettings` and `tsQuery`, zeroes `TickedCount` and shows "No corpus files in this folder". Scattering resets across the populated path would not cover this, because that path never runs for an empty folder. I keep the branch tied to `chosen` so that cancelling the dialog does not wipe a loaded list.

The second risk is timing. `lineCounts_->Start` counts in the background. Results from the first folder can still be queued when the list is rebuilt, and file names repeat across folders. I still need to check that `lineCounts_` drops results from an earlier start rather than matching them by name. The test should load a first folder whose pair differs, with a.EN at five lines and a.ZH at two. It then sleeps briefly so those counts get queued and switches to an empty folder. There it checks a count of zero, the message and that `tsQuery` is disabled. Finally it switches to a folder where both files have two lines, waits for both `kLineCountRole` values and asserts each is 2 with `kPairDiffersRole` false.